When Surface::CopyFrom has to re-create the texture to match a source picture of different size or depth, and that allocation fails, it still returns success. The caller then holds a grid without its picture and treats it as a complete copy. The failure should be reported and the copy refused.

Today CopyFrom copies the grid and the fields YRes, Min and Max, then tries Texture.CopyPixelsFrom. If that fails and the source texture is not empty, it calls Texture.Create with the source's width, height and bits per pixel. It copies the pixels only when Create returns 0. When Create fails, the whole condition is just false, and the function falls through to return 0. The grid has been copied but the texture has not, so a caller that checks the return value believes it has a full copy.

I am splitting the combined condition so that a non-zero result from Create gets its own branch. That branch calls ReleaseAll, zeroes XSize and YSize, calls ReportAllocFailure and returns -2. I use -2 rather than quietly keeping a half-filled surface because an emptied surface cannot pass for a complete copy. I also want to add a comment noting that the source picture may have been re-created at the other depth, since that is why the first pixel copy can fail.

Callers that ignore the return value probably need a look. A test should force Create to fail and then check three things: the result is -2, the sizes are zero, and the failure was reported.